The lunar tables used by the date conversion and the engine's own year and month routines each decode the packed year codes separately. The table side is worked out by the compiler; the engine side runs only at runtime and only against the built-in table. I want one decoding of the codes that both sides share and that can run at compile time. It should also accept a different code table, for example in tests, so the two sides can never drift apart.

Today `TestBit`, `lYearLength`, `lMonthLength`, `lLeapMonthLength` and `lLeapMonth` are plain runtime statics in the source file. They index `lunar::LunarYearCodes` and `LunarYearLengths` through a `TableIndex` helper, which throws `std::out_of_range` outside 1900 to the empty 2050 entry. Meanwhile the tables file has its own month-length helper (`MonthLengthOf`), so the bit layout is decoded twice. I'll make these routines `constexpr` templates whose argument is a code table, defaulting to `lunar::LunarYearCodes`. They'll accept the table's years plus the empty year after it and throw `std::out_of_range` otherwise, which becomes a compile error when evaluated as a constant. The table builder becomes a friend so it can fill the starts, lengths and layouts from these same routines. Merely exposing the old free helper would keep two decoders around.

The definitions must live in the tables header. That header includes the class header, so the class header can only declare the templates. It needs the year-codes header for the default argument and a forward declaration of the builder. Every caller of the routines then needs the tables header. Existing quirks stay as they are: `lMonthLength` leaves m unchecked, so a month far off reads 29 days, and `TestBit` reports false for bits outside 0 to 31. Tests should compare every year's lengths and leap data against the old results, including the empty year. They should also pin the out-of-range throws, and check that a substitute table really changes the answers.